Undoing a change through the session does not always restore the file. If I add an entry, toggle a precompiled header, or change the standard or target type, then ask for the opposite, the session should write back exactly the bytes it had before. Today the step back fails outright when the reverse edit itself cannot be made, for example because the name is not an identifier or the reader no longer follows the body. The session has already written that state once, so it should simply restore that text. Round trips should always be exact.

Today `apply` runs the edit function on the current text first. If the edit reports an error, the call fails. If it succeeds, the new text is parsed, and `stateOf` turns the model into a single string of sorted unique names, the two PCH flags, the standard and the target type. That string is looked up in `m_seen`, and if the state was written before, its old text replaces the freshly edited one. This lookup is what makes a step back byte-exact, but it only runs after the edit has succeeded. A reverse edit that `RuleFile` refuses never reaches it. The fuzz round trip then fails even though the session knows the exact text it should restore.

The fix is to learn the target state before touching the text. Each public operation knows what it asks for: add these names, remove this one, set this flag, this standard, this type. So `apply` gets a second callback that changes the present state into the wanted one. For that to work the state has to be a structure rather than an opaque joined string. It gets names, `privatePch`, `sharedPch`, `cppStandard` and `targetType`, with `key()` producing the same joined string as before for use in `m_seen`. `load()` then keys on `stateOf(m_model).key()`. If the wanted key is already in `m_seen`, that text is used and the edit never runs.

An alternative is to keep running the edit first and only fall back to the map on error. I don't like that, because the error path would then have to guess the target state anyway. Deriving the wanted state up front is simpler and treats success and failure the same way. When the wanted state is not in the map, I still run the edit and still look up the state the edit actually produced. The edit might land somewhere I did not predict, and an earlier text for that state should still win. Parsing the final text into `model` moves after both branches. The early return when `next == m_text` stays, so reaching an already-current state writes nothing.

The callbacks have to match what the edits do. Adding entries means appending, sorting and removing duplicates, the same as `stateOf`. Removing means `removeAll`. For the C++ standard, index 0 means no statement, so the state is an empty string. Any index outside `cppStandardNames` must not match a stored state, because the edit refuses such an index. I map it to "?", which no parsed model yields, so the edit still runs and reports its error. The target type uses `targetTypeNames.value(index, "?")` for the same reason. The PCH callback sets whichever flag `shared` selects.

One subtlety: the callback starts from `m_model`, the model of the current text. The wanted state is therefore relative to what was last loaded or written, which is the same base the edit function works from. The header comment on `apply` needs to describe the new parameter. The comment on the state also changes, since it is no longer "one text".

For testing, the fuzz round trip in `checkRoundTrips` should require both that the step back succeeds and that the bytes on disk equal the originals. Both conditions belong in one branch that prints the step back's message and the file's current contents before failing, so a failing seed is easy to read. Inputs worth pinning down are names that are not identifiers, bodies the parser only partly follows, and toggling each PCH flag and the standard back and forth. An out-of-range standard index should still come back as an error.